When the application quits, background work that is still waiting, such as a slow Wi-Fi join through NetworkManager, keeps waiting, because nothing tells it the application is ending. Application shutdown should signal a cancellation that work can observe, and it should do so before the windows are torn down. Then a pending wait ends promptly instead of holding up the exit or running against windows that are already gone.

Today the application's shutdown closes the registered windows, and the shell test checks that the window registry is empty afterwards and that a second shutdown does nothing. Window factories receive the services, including the store, but nothing in them tells long-running work that the application is going away. A backend blocked in a multi-minute wait on NetworkManager activation therefore has no cue to stop. The Wi-Fi backend is taking a cancellation option so that quitting ends a slow activation at once. The shell needs to supply that token: the services get a shared, read-only `quitting` cancellation token, and shutdown cancels it. Exposing it as a const token keeps cancelling in the application's hands while any consumer can poll or wait on it.

Ordering is the subtle part. The token must already be cancelled when the windows are destroyed. Otherwise a window's teardown may block on work that is still waiting, or work may outlive the widgets it reports to. The test pins this down. The factory captures `services.quitting`, and the window's destroyed signal records `isCancelled()` into an optional. Before shutdown the token must exist and not be cancelled. After shutdown the recorded value must be true, not merely set. The checks that the registry is empty and that a repeated shutdown is harmless stay as they are. Using `std::optional` distinguishes "the window was never destroyed" from "it was destroyed before cancellation".